The bad-input test suite has grown slow and fragile. Some cases start the built program as a separate process. The full-disk case mounts a tmpfs and fills it, which only works as root and is otherwise skipped with a note. Several cases repeat a failure path that another case already covers. I want the suite to run entirely in the test process and to behave the same for every user. It should keep one case per distinct failure path, and it should still check that each failure names the file, logs a red line where expected, and leaves the folder unchanged.

Today the `Vestral` helper has two modes. The in-process mode builds `TextOutput` streams and calls `RunCommandLine` with `kCommands`. The `Via::kProcess` mode, which is the default, turns the arguments into a `QStringList` and goes through `testing::RunVestral`. Only the stdin binary-code test asks for the process mode explicitly, but that mode drags in Qt and the run_vestral header. It also carries the "did not end normally" check. The full-disk test is heavier still. It loops over two kinds of `FullDisk`, the seam and a 64k tmpfs mounted with `::mount`. It fills the tmpfs with a filler file and prints a SKIPPED line when the mount is refused. So its result depends on who runs it.

I'll make `Vestral` in-process only and drop the `Via` parameter, which leaves `input` as the second argument. The stdin test then passes the binary bytes through `std::istringstream`. It should still see `kExitUsage`, "is not a code", and the P0100 result line. I prefer this to keeping process mode for one test: argument parsing and exit codes are produced by `RunCommandLine` either way. The process launch itself is probably covered by whatever other tests use `RunVestral`, and I need to check that before dropping it here.

For the full disk I keep only the seam. `SimulateFullDiskForTesting(1)` is armed after the target is written and the snapshot is taken, right before the run. I reset it to 0 immediately after the run, before any expectation. That way a failed check cannot leave the seam armed for the next case or test. The target becomes `dir_.file("target")` and is removed at the start of each case, so a case that expects no prior file really has none. The cases shrink to sync into a main database, collect over an existing file, and generate a new database. These are write paths with and without an old file. All three log the failure, so the `logsFailure` flag goes away and every case checks `RedLineNames` on the target. That check also covers the quoted path, which makes the separate quoted-name check redundant. The check that "Created database file" does not appear stays. `create` and `check --write` fall out; I need to confirm the same write routine is exercised elsewhere.

`expectRefusedEverywhere` keeps the file routine, the editor's read, `LoadMainDatabase`, lookup, and sync with the bad file as the other database. It drops `check --write` and sync with the bad file as main, since those hit the same read. The path table drops the repeated "--db needs a file name" rows for check, search, lint and collect. It also drops generate with a bad source. What stays is one read, write and looked-for row per distinct message, with a second "--db needs a file name" read row for sync. In the source-text table I drop the 1 MB line, plain CRLF and plain LF. CR-only and mixed line ends already cover the line splitting with `threeLines`.

A small cleanup: `RedRunNames` now takes a vector of `LogRun`. It serves both the `RecordingSink` runs (`log.runs()`) and the parsed output, and `RedLineNames` delegates to it, which removes the duplicated loop. The includes for mount, `QStringList`, fstream, iostream and run_vestral go away.

Outside this file, the build target for the test may no longer need Qt or the process runner. That needs a look. What the tests must pin down stays the same: status 1 (or 2 for usage), the file named in a light red line, "No space left on device", and an empty `Changes(before, snapshot())`.